When a communication fault hits during a move, the fault dialog never says what the capstans are doing. The operator needs to know whether they were stopped, or whether the System Controller's port has gone and they may still be turning and must be stopped at the instrument. The same warning is needed when the program ends mid-move with the port gone.

This header holds the shared message strings: the short-reply text, "Bad hex", and the discovery constants. Nothing in it describes the capstans' state after a fault, so a timeout during MoveTo shows only the bare timeout text. That is dangerous when the port has vanished and the stop command could not be sent. I want two suffixes added to the fault message while a move runs. One says the capstans have been stopped. The other says the port has gone, the capstans may still be turning, and they must be stopped at the instrument. I also want a separate title and body for shutdown during a move with the port gone, since that case has no fault message to extend. I'll keep them as inline constants next to BadHex, and make the suffixes start with blank-line CRLFs so they append cleanly to existing text.

The caller still has to pick a suffix depending on whether the stop went out. That probably means checking PortLost or isOpen. The shutdown path also has to raise the end-of-program warning. Tests should pin exact text: a garbled reply or timeout mid-move ends in the stopped suffix, and a vanished port ends in the may-turn suffix.